Links in the reading page's banner and chapter snippets are caught today through link-click navigation in a page subclass local to the reading view. The page now has to stay fixed on Reader.html, so nothing in the service's snippets can move it: no refresh tag, link or script. A link the user clicks should still open in the desktop's browser.

Today ReadingView installs its own ReadingWebPage. That page blocks link-click navigations in the main frame and hands http/https URLs to DesktopLauncher::openUrl. It lets typed and reload navigations through, and local files, and it refuses new windows. I am replacing that with a guarded page, GuardedWebPage::forOwnPage, which keeps the view on its own page. Once it does, link clicks no longer arrive as navigation requests I can forward. So the page's script has to report the user's own clicks, and the only path from page to program is the "reader" web-channel object.

ReaderBridge therefore takes a second callback and gets an openLink slot next to keyDown. The slot queues the call the same way keyDown does. It only calls the callback if one is set.

The view's onLinkClicked probably still has to keep the old scheme check: only http and https go to the desktop. The script should call openLink only on a real user click, not on a scripted one.

A test should pin down that the bridge's onLink receives the URL asynchronously.